The class-and-label hierarchy still stores and hands out class, superclass, label and parent-label names as plain strings. The typed name value that the rest of the program passes around only appears at a few edges. So the editing dialog, the user manager and the HTML/XML generator each compare and search with raw text, and every caller has to remember the conversion. A name can end up in the hierarchy without going through the typed form. The hierarchy's accessors, searches and inserts should work in typed names throughout, including the ROOT marker. The dialog should feed it typed names. Its behaviour should not change.

Today the hierarchy keeps its entries as QStrings. GetSuperClass, GetClass, GetParentLabels and GetLabels return text. FindClass, FindSuperClass, FindLabel and FindParentLabel take text, and InsertClass and InsertLabel accept text. Only ClassName and LabelNames wrap the stored strings in ClassLabelName, and they copy to do it. The dialog works entirely in strings. FillTree takes two QStringLists. OnAddClass validates the typed name with ClassLabelName::From, but it still inserts the raw *name. accept() searches for "undefined" and "Undefined" and inserts "undefined" as plain text. kRoot is a QString, so "is this ROOT" checks compare text.

The hierarchy's public surface is moving to ClassLabelName. kRoot becomes a ClassLabelName built with FromStore. The accessors return const references: SuperClassName, ClassName, ParentLabelName, LabelName, ParentLabelNames and LabelNames. The searches and inserts take typed names. That forces the dialog to change. My first thought is to keep strings inside the dialog and convert only at the calls into the hierarchy. But the code pushes toward the opposite. OnAddClass already holds a validated `typed` value, and inserting that instead of the raw text closes the gap where unvalidated text entered the store. OnAddLabel likewise inserts `*typed`, which it must already build from the label name.

Tree widgets still speak QString, so that is the one boundary I handle explicitly. FillTree takes QList<ClassLabelName>. It reads Stored() for item text and for the hash keys, and compares each parent against kRoot as a typed value. Text read back from an item becomes a name through FromStore, because it was written from Stored() and round-trips exactly. The checks `item->text(0) == kRoot` become comparisons against kRoot.Stored().

The duplicate checks need care. A user may type something that From would reject, for example "ROOT" or a name with blanks. The existing order reports "already exists" before "invalid name". To keep that, I search with ClassLabelName::FromStore(*name) rather than with `typed`, which may be empty. Typing ROOT when ROOT already stands as a superclass then still yields the "already exists" refusal, as it does now. In the removal loops I bind the superclass or parent by reference, then test it against kRoot and search for it. After that the loop may call RemoveClass or RemoveLabel, but the reference is not touched again, so its lifetime is fine. In accept() I build the "undefined" name once per class, and it is both searched for and inserted. The capitalised "Undefined" search stays.

Other callers follow suit. The user manager's save and load paths switch to the typed accessors, and GetClassLabels takes a ClassLabelName. In its removal loops I keep copies, not references, because those entries are about to be removed. The generator converts block labels with FromStore before calling FindLabel, uses LabelName(0, j) instead of indexing a copied list, and binds LabelNames by reference. Anything else still calling GetClass or GetLabel, such as hierarchy loading from the database and the hierarchy's tests, needs a look.

Tests should cover several cases. Adding a class under a selected superclass places it before that superclass's first existing subclass, or appends it. Typing an existing name, or "ROOT", is refused as already existing. An invalid name is refused with the naming message. Removing a class also removes its orphaned descendants. accept() inserts "undefined" at position 0 under ROOT only when neither spelling is present. The tree also needs a check: entries whose parent has no item hang under ROOT.